The code that gathers the highest known history, entity and per-kind row numbers from the drawing model lives only inside TForm13::StoreHints. Other places that store figures or DXF imports need the same hints. The logic should live in one shared place, so every caller computes them the same way.

Today TForm13::StoreHints builds a NumberHints from the model. It takes the highest history and entity numbers, then loops kinds from KindLine through KindText inclusive and fills rows with HighestRow for each. Per its comment, the point is that numbers already in memory spare the reads a pass over the whole tables. The DXF store code, for example StoreDxfImport, takes a NumberHints and sits next to DxfTargetOf(const DrawingModel&, int). That makes it the natural home for a free function that derives hints from a model, instead of keeping the form-specific copy or duplicating it.

I'll add HintsOf(const DrawingModel&) there with the identical body. StoreHints then just returns HintsOf(*model), and this file needs to include editor/output/dxfstore.h. The kind range and field order must stay exactly the same. A test should check that HintsOf returns the same history, entity and per-kind row values the old method produced, including the KindText end of the range.